When `listen()` on a named-pipe server fails because the first connect on the new instance errors out, the instance handle stays open. The pipe name then stays taken, and a retry can find it busy. A failed listen should leave nothing behind: no instance open under the name, no wait handle, and a later `listen()` on the same server should start cleanly and accept a client.

Today `TNamedPipeServer` holds its instance in a raw `HANDLE pipe`. Its constructor calls `createAndConnectInstance()`, which creates the instance and submits a connect. If that connect fails and throws during construction, the destructor never runs, so nothing calls `CloseHandle` on `pipe` and the instance leaks. One fix is a try/catch in the constructor that closes the handle. A cleaner fix is to make the member own the handle, because fully built members are destroyed when a constructor throws. So I am adding a small move-free owner, `TOwnedPipeHandle`, with `get`, `valid`, `reset` and `release`. `reset` must not close a handle it is asked to hold again, which keeps `createNamedPipe`'s replace step correct. When a connected instance becomes a client `TPipe`, ownership has to pass over without closing the handle, so `takeConnectedInstance` builds the `TPipe` and then calls `release`. The destructor keeps its cancel-and-wait path for a pending connect and then calls `pipe.reset()` before `cachedClient.reset()`.

The test uses the test hook to fail the next ConnectNamedPipe with ERROR_NOT_ENOUGH_MEMORY. It expects NOT_OPEN with " TPipeServer ConnectNamedPipe failed" and a null `getWaitHandle()`. It then checks that a first instance can be created under the name with FILE_FLAG_FIRST_PIPE_INSTANCE, which only works if no instance is left. Last, it confirms that a second `listen()` lets a client open.